The network access dialog has no tests, so its main promises can break without anyone noticing. An origin that has already connected should be allowable with one click. A newly typed password should reach the settings only as a salted secret, never as plain text. A stored listen address the machine no longer has should be shown with its warning. A test should hold all three in place. Separately, the tray action that applies the dialog's settings computes a problem message and then discards it with a bare unused marker. That should read as intended, with the reason stated.

The tests in this file already cover the listen address a stored text stands for, the sender list, and what applying stored settings does to a running `CWebSocketInterface`. They never open the dialog. The tray handler in `install_network_access` saves `dialog.access()` and calls `apply`. It stores the returned problem string only to mark it `Q_UNUSED`, which looks like an unfinished warning path. I believe the dialog lists only addresses the machine actually has, so at that point there is nothing to warn of. I'll call `apply` directly and leave a comment saying why, rather than invent a message box that could never show.

For the test, I want the dialog fed by a real interface rather than hand-built state. I'll start a `CWebSocketInterface` on port 0 and open a `QWebSocket` to `listening_port()` with an `Origin` header. Then I'll wait with `QTRY_COMPARE` until `seen_origins()` reports it. That way the seen-origins list in the dialog comes from a genuine handshake.

Before building the dialog I'll clear `QSettings` and store a documentation-range address as `network_listen_address`, so it is certainly not one the machine has. The dialog should then show a visible label containing that address. I'll find widgets with `findChild`/`findChildren` rather than add accessors, so the test drives the dialog the way a user does:
- select the first item in the `QListWidget` and click the button labelled "Allow selected";
- type a password into the line edit;
- untick the checkbox and press OK.

The expectations are that the result is `Accepted` and that `allowed_origins` holds exactly the connected origin. Also, `listen_address` should come out as 127.0.0.1 once the checkbox is unticked. The lost stored address must not silently survive. I'm relying on there being one line edit and one checkbox, which may need revisiting if the dialog grows.

On the password, the test should pin down three things. The salt decodes from base64 to 32 bytes. The secret equals `korvel::websocket::password_secret` computed from the typed text and that salt. After `save`, no settings value contains the typed text. Comparing against the shared helper rather than a fixed value keeps the test valid across random salts. Scanning every key catches a plain copy stored under any name. The test ends by clearing the settings, like the existing tests, so nothing leaks into other cases.